A genome scan writes its BED and bedGraph outputs, often gigabytes of text, through a temporary file that replaces the target only on commit. Every byte goes through the system's page cache. The kernel copies it once more, holds it, and then has to flush all of it when the file is prepared, so memory pressure and a long stall at the end both grow with the output. I want large temporary-file outputs to be able to bypass the page cache where the file system allows it. The file's bytes and the all-or-nothing replacement must stay exactly as they are.

Today `SafeFileStream::Write` passes every piece straight to `writeAll` on the open descriptor. For a `Kind::Replace` stream, `Prepare` then calls `fsync` before naming the temporary beside its target. For the scan's text outputs this means the whole output sits in the page cache as dirty data, and the `fsync` in `Prepare` pays for all of it at once. The cost is not in our code. It comes from a buffered write path being used for data we never read back.

The obvious alternative is to turn on `O_DIRECT` inside `Open`, or to switch `writeAll` over globally. I reject that. `O_DIRECT` is only meaningful for a regular temporary file. `Kind::Direct` covers devices and pipes, and `Kind::Own` is a descriptor we don't control. Many small callers also gain nothing from it. So I make it opt-in: a `WriteDirectly()` called after `Open`. It does nothing unless the stream is a `Kind::Replace` that is not yet prepared, not already staging, and not failed. It sets `O_DIRECT` with `fcntl` and quietly keeps buffered writes if that fails or if the aligned allocation fails. `TrackWriter::Open` then calls it on `bed_` and `bedGraph_`.

Direct writes need aligned memory, aligned file offsets and aligned lengths. Callers hand us arbitrary pieces, so I gather them into a private `Staging` block: 4 MiB from `std::aligned_alloc` with 4096 alignment. `Write` copies into the block and writes it out only when it is exactly full. Because the temporary starts at offset zero and every direct write is a whole block, offsets stay aligned. A piece larger than the remaining space is split across blocks by the loop, and a zero-length piece does nothing.

The edge cases are where direct I/O refuses. The file system may reject `O_DIRECT` writes with `EINVAL`, or its logical block may not divide 4096. A short write also leaves the offset unaligned, and the next direct write then fails with `EINVAL`. In `writeStaged` I treat `EINVAL` while still direct as a cue to clear `O_DIRECT` and retry the remainder through the page cache. Any other error except `EINTR` is returned in `error`, so the existing failure path in `Write` discards the temporary as before. At `Prepare`, the partial last block cannot be written directly, so I drop `O_DIRECT`, write the tail buffered, and release the staging. I skip `fsync` if that write failed, so the error surfaces as it already does. `Discard` must release the staging before closing, and that also covers the destructor.

The remaining changes are mechanical. The header gains `<memory>` and forward-declares `Staging`, holding it in a `std::unique_ptr`. Because of that the constructor can no longer be defaulted in the header and moves out of line next to the destructor, where the type is complete. The source needs `<algorithm>` for `std::min`. The public comment has to state that the bytes are unchanged, that an incomplete block waits in memory until `Prepare`, and that devices and pipes are unaffected.

A test should write, after `WriteDirectly`, pieces of awkward sizes: 1, 4095, exactly one block, 3, a block plus 4097, zero, and 64 KiB. It should check that the target still reads "old" before commit and equals the concatenation afterwards, with no stray temporary left. It should also write more than two blocks, discard, and confirm that the committed file is unchanged and that only the target's name remains in the folder. That covers block splitting, the tail flush and cleanup after direct writes.